The connection manager assembles the log, status, dial-up and terminal logon, but it never builds the FTP table download. A terminal's "LOGIN|" therefore cannot start a table download. The download should be built with the other parts and start on request. It should also stop cleanly when the program ends.

Right now this object owns the log, the status fields, the DialUpSettings and DialUpManager, the LogonRunner and, when CORE.INI asks for it, a FolderInterface. programParts() passes controls for exchange, logon, dial-up and the ending notice to LinkAgentProgram. Nothing owns or drives a download, so the program has no way to start one. I'll add a TableDownload member next to logon_ and build it from the log, dial-up, status, the server path and CORE.INI. It should be a plain member and not a unique_ptr, because unlike the folder interface it is not optional.

Member order matters. download_ has to come after dialUp_ and status, which it refers to, and it has to be initialised after logon_, in declaration order. I'll also need a DownloadControl in ProgramParts with start and wait. Start must refuse when a download is already running, so a second "LOGIN|" does not start another. The ending hook also has to call notifyEnding. A test should check that start returns false while a download runs, and that ending reaches the download.